Calling PBHGetVInfo with a negative ioVolIndex and any non-empty ioNamePtr treats the name as a volume name. An item's plain name like "Box", or a partial path like ":Users:Box", gives nsvErr or the wrong volume. Only a full path should name a volume. Otherwise the volume should come from ioVRefNum, as callers expect.

At present PBHGetVInfoSync, when ioVolIndex is negative and ioNamePtr has any length, takes everything before the first colon and looks it up with VolumeByName. For "Box" that is the whole string, which is no volume, so the caller probably gets nsvErr. For ":Users:Box" it is the empty string. Either way the caller meant ioVRefNum's volume. The fix is to count a name as a volume name only if it holds a colon and the colon is not at position 0. That covers "Volume:" and "Volume:...". Anything else falls through to the existing ioVRefNum branch. I'll put this test in a small helper in the anonymous namespace beside MacDate, so the condition reads plainly. The substr/find logic for real volume names stays as it is.

A test should cover these cases: "Macintosh HD:" and a longer path under it resolve to the system disk even when ioVRefNum is the root. "No Such Volume:" still gives nsvErr. "Box" and ":Users:Box" follow whichever ioVRefNum is passed.